The solver's log file (the project file name plus ".output") misses everything the console printed before the log was opened: the "Reading project" line, problems found while reading, and any notice about the result folder. Anyone who reads only the log after a run sees an incomplete account. When the log cannot be written, the console just says "Cannot write log file '…'!" with no reason, which makes full disks, missing permissions and bad paths hard to tell apart. The log should hold every text the console showed, in order. A failure report should carry the system's reason whenever one is known.

Right now `msg` writes to `output_logfile` only when that pointer is set, and `createLogFile` sets it. Anything reported earlier goes only to the console. `createLogFile` also never checks whether the stream opened. A failed open is noticed only later, when `logFileGood` or `closeLogFile` finds the stream failed, and then `reportLostLog` in the caller has nothing but the file name to report.

The gap is getting wider because the run now has to create and lock its result folder before it can go on, and that can only happen after the project has been read. Opening the log earlier is tempting, since its name comes only from the project file. But it would probably truncate, or append to, a log that another run of the same project is still writing, before we know that run holds the folder. So I keep the open where it is and buffer instead. When the handler is built with logging on, `msg` writes into a string stream until `createLogFile` runs. `createLogFile` then writes the held text into the file and stops holding. With logging off, nothing is held. On a restart the "continued" marker goes in first and the held text follows it, which reads naturally. If the open failed, writing the held text into the failed stream does no harm, and the failure still shows up later.

For the reason, I clear `errno` just before the open, the flush in `logFileGood`, and the close. When the stream then reports failure, I keep the `strerror` text, but only the first one, so the root cause is not overwritten by follow-on failures. It is static, like the file name, so the constructor resets it. Standard streams do not promise to set `errno`. When it is still zero I record nothing, and the caller's message leaves out the ": reason" part rather than printing something misleading. The header needs `<sstream>`, a public getter for the reason, and the caller's `reportLostLog` has to append the reason.

Tests should cover four things. Messages sent before `createLogFile` must appear at the top of a fresh log, in order, and after the marker on a restart. A handler with logging off must hold nothing. Opening a log in an unwritable or missing directory must produce a failure report that includes the system reason. When no `errno` is set, the message must end with the plain file name and "!".